The "Coordinate System" dialog of the 3-D view keeps its scroll positions only internally. No scroll bars are shown, so the user can only type the three axis angles. Each angle should have a visible scroll bar from -360 to 360 beside its edit field. Moving the bar updates the field, and leaving the field moves the bar.

Right now AngleForm builds one text field per axis and keeps a private scroll_ array of rounded degrees. ScrollTo and EditLeft keep that array and the edit text in step, but the window has no scroll bar to show it or to move. To give the form real scroll bars I add a ScrollBarField per axis (ScrollBar_x/y/z, range -360..360, step 90) before each edit field. The edit loses its label because the bar carries it, and it gets pressOnLeave. The field's index becomes the only store of the position, so scroll_ goes. ScrollPosition moves out of line and reads the field, and ScrollTo and EditLeft write to it.

Keeping a separate array would risk it drifting from what the window displays, which is why I drop it. Press now routes a scroll bar name to ScrollTo and an edit name to EditLeft, and the header comment says so. Tests should check that pressing ScrollBar_y after its index changes rewrites Edit_y. They should also check that leaving an edit with 400 or a fractional value gives a rounded index clamped to 360, and that the plane buttons still set all three bars.